The query tool's Search step is its own copy of the search view's wiring. It builds the record database, the pager and a query, then works out whether a search failed from scattered state: whether the database is open, and whether the first-name filter's scratch file opened and was fully written. The fuzz harness and the benchmark viewer keep their own copies of the same wiring too. These copies can drift from what the viewer really does. The query tool should drive a search exactly as the view does and read one clear result: found, not found, or failed.

Today RunQuery builds a CRecordDatabase and a CResultPager, links them with db.SetPager, and sets the page size. It then runs a local Search helper that resets the pager, fills a CSearchQuery, and calls either db.Search or db.SearchCode. SearchCode is used for honorol, which has no list row. After that it has to guess at failure. If db.IsOpen() is false, it assumes the disk prompt was cancelled or a file did not open. Then ScratchFailed looks into the pager's CHistoryBuffer: outside direct mode it checks whether the buffer failed to open or lost writes. Nothing here says plainly how the search ended. The tool rebuilds that from side effects of two objects it should not need to know about.

That is the real need: the view's search sequence lives in too many places. The fuzz target and the benchmark viewer each repeat the Reset, query setup and Search-or-SearchCode steps. I want one object, CSearchSession, that owns the database, pager and query. It should run the search in the view's order: reset the page, check the surname length, check the data disk, open by row or by code, find the range, then list it or filter it by first name. It returns a SearchOutcome with a status. The scratch-file checks move into it and come back as Failed with ScratchNotWritten or ScratchIncomplete. That way, the history-buffer knowledge stays in one place.

I could keep ScratchFailed and just add a status return to CRecordDatabase::Search. But the scratch failure belongs to the pager, not the database, so the database would need to reach into the pager again. A session that owns both is the natural place to merge the two into one answer. The query tool then switches on outcome.status. Found and NotFound go on to the page turns and printing. Everything else, meaning Refused, Cancelled and Failed, returns kExitFailed, because the session has already put the message on stderr. The first name passes as nullptr when not given. The session also treats an empty string as no filter, which matches the old behaviour of only setting a first name when one was typed.

ApplyTurns, PrintPage and PrintMoreInfo now take the session instead of the db and pager pair. They still need CheckDataDisk, HasNext/HasPrev, NextPage/PrevPage, RowsOnPage, FormatRow, RecordCount and GetFullText, so the session must forward all of these. It also needs SetPageSize. PrintPage and PrintMoreInfo still size their buffers with CResultPager::kRowTextSize, so the session header probably has to pull in result_pager.h. The fuzz harness still wants the raw pager for CheckPage, and the bench viewer wants the raw database, so the session should expose Pager() and Database().

There are a few edge cases. A NotFound search must still print "0 records found." and exit as searched rather than failed, as before. A surname that is too long is now refused before anything opens. Under the old code that path probably ended with the database not open, so it still exits failed. The old ScratchFailed skipped its check in direct mode. The new session checks the history buffer whenever a first name is given, so I need to look at whether direct mode still applies with a first-name filter. If it does, the session must not report a closed scratch file as a failure there.

Tests should cover each exit path. A plain surname hit prints the page and exits searched. A miss prints zero records and exits searched. A cancelled disk prompt, an index that will not open, and an overlong surname each exit failed with one stderr message. A first-name search whose scratch file cannot be created exits failed. Turns and more-info output should match the old tool byte for byte. The honorol code path should still go through SearchCode.